Several test files each carry their own copy of the same "wait until a condition holds or time out" polling helper, and the copies have already drifted apart in their default timeout. Tests should share a single definition so the helper cannot diverge further.

Today this test file defines a local template, eventually, in its anonymous namespace. It polls a predicate every 5ms until it returns true or a deadline passes, with a default window of 3s. At least two other test files have near-identical copies with a 5s default. One of those copies computes its deadline through a Clock alias rather than spelling out steady_clock. Copying the helper is how the defaults drifted. I'd rather move it into one shared header under the testing namespace, which the fakes here already use, than align the copies by hand, because hand-aligned copies will just drift again.

Each file then includes the header and adds a using-declaration for testing::eventually. Call sites stay unchanged, and the local copies go. The one edge case is calls that rely on the default timeout. This file used 3s, so if the shared default differs, those waits change length, and I still need to check which default the header settles on. The <thread> include may become unnecessary here. The tests need no new assertions; they should build and pass as before.